If the application shuts down while an address editor opened from the address manager is still showing, the editor can be destroyed out from under the manager, which probably causes a crash or double deletion. Shutting down with the editor open should close it cleanly, with no crash.

Right now UseEditor builds a frmAddressEditor on the stack, parented to this, and hands it to the use callback, which probably runs it modally. If shutdown tears down the directory while the editor is open, Qt deletes the editor through its parent. When control comes back to UseEditor, the stack object's destructor runs again on an object that is already gone. The comment I'm adding records that the editor is created fresh for each use for this reason.

So I'll allocate the editor on the heap and hold it in a QPointer. The QPointer goes null if something else destroys the widget. After use returns, I delete it only if it still exists. Keeping the parent this means Qt's ownership still covers the shut-down path. QPointer needs its own include. The use callbacks keep getting a reference, so callers shouldn't need changes. They still need a check, though, that they don't touch the editor after their modal call returns. A test should destroy the manager's parent while the editor is open and confirm there is no crash or double delete.